The start-up warning dialog only shows its text as a single line in the message static. Many of the warnings are longer than that line, such as the "already running" notice and the user-folder warnings, especially with the substituted Japanese font. These messages get cut off, so the user cannot read what went wrong. The text should wrap within the static's width. When the text needs more lines than the static holds, the dialog should grow in height to fit. The OK button should stay below the text, and the width should not change.

Today clsMesDlg::OnInitDialog takes message_, turns "\r\n" into "\n" and sets it on the IDC_MESSAGE label. After that the label keeps its template geometry, which is one line high, and word wrap is never turned on. A longer warning therefore runs past the static's width or is clipped, and nothing resizes the label or the dialog. The cause is that the template was sized for one line, while the real texts often need more.

I plan to add a private FitMessage(QLabel*) and call it right after setText. It turns on word wrap and aligns the text left and top. It then asks heightForWidth at the label's current width and compares that with the label's height. If the text needs more, the label and the dialog grow by the difference and the OK button moves down by it. I prefer this to letting a Qt layout manage the dialog, because the dialog keeps its template geometry and its template width, and only grows in height. When the difference is zero or negative, nothing moves, so short texts keep the template size and the dialog never shrinks. The header comment, which still calls the dialog "one line of text", needs updating as well.

The test goes through AlreadyRunningText and FolderWarningText, so it needs settings_paths.h, plus one deliberately long program name. For each text it should check several things. The word-wrapped bounding rect at the label's width must fit within the label in both height and width. Word wrap must be on. The label's bottom must not be below the button's top, and the button must stay inside the dialog. The width must equal the template width, and the height must be at least the template height. The long case must be strictly taller, which is what proves the dialog actually grows.